Splitting a ';'-separated list and keeping only the fields before the first empty one is written out twice, once as ListeBisLeer in the material code and once as FelderBisLeer in another file. The two copies could drift apart. This should be one shared, tested operation on the string tool, and both places should use it.

ListeBisLeer builds a CStringTool over the text, takes GetFieldCount(';') fields, and pushes each one until it meets an empty field, where it stops. CMaterial::LeseAusText uses it to fill m_aSiebe and m_aDurchgaenge. FelderBisLeer in the other file does the same, line for line. Both already lean on CStringTool's GetField and GetFieldCount, so the natural home is a const member on CStringTool that takes the separator as a parameter. A free helper in some shared header would also work, but the class already owns all the field operations.

The callers construct a temporary CStringTool from the std::string and call the member with ';'. Behaviour must not change. An empty string still gives no fields, because its first field is empty. A trailing separator or a gap in the middle cuts the list at that point. In LeseAusText the pop_back on m_aDurchgaenge, when it has more entries than m_aSiebe, stays as it is. In the other file, GetNichtErfuellteSiebe, ProjiziereSiebwerte and VereinigeSiebtuerme need switching over too. The header needs <vector>. A test should cover three cases: a gap in the middle, a trailing ';', and empty input.